The daemon's call handling lets one local user crowd out everyone else. Every call takes a job slot before anything is checked. The job then waits on the bus to learn who is calling, and only after that are malformed or oversized arguments turned away. One user can therefore fill every slot, and so can a caller sending junk. Calls that arrive while the daemon shuts down still start work. Callback channels to applications are not released when the server stops. Methods also cannot take an open file handle. Limits should apply per user as well as overall, and bad calls should be refused early with a clear reason.

Today `receive` reads the arguments on the loop thread and hands everything else to `jobs_.start`. That call returns only a bool: when the pool is full, the call is refused with the plain "too many calls at once" and the default answer, without the refusal message. Inside the job, `handle` calls `BusCallerCredentials::of`, a blocking round trip to the bus that holds the job slot while it waits. Only after that does `guard_->check` count the arguments and test their types. The result is that the pool cannot tell one user from another. It also means a call with an absurd string occupies a slot for the whole credential lookup before anyone looks at it.

The fix is to turn things around. First, I check the argument form on the loop thread, through a static form check that the guard can also reuse inside `check`, and refuse bad calls at once with no job involved. Second, I ask the bus for credentials asynchronously on a proxy created once in `start`, rather than making a new proxy per call. That means splitting the credentials helper into building the question and parsing the reply, while keeping the blocking `of` for other users. Third, when the answer arrives, I admit the call into a pool that knows the caller's uid. The pool's start now reports whether it started, whether this caller is busy, or whether everything is full, so the refusal can say which. I prefer this over keeping the lookup in the job with a per-user count taken afterwards, because by then the slot is already spent.

Refusals now happen in three places: the early form check, admission, and the guard inside `handle`. So the "refused: reason" message for coded defaults should live in one helper, and the log line should name the caller the same way each time. Before the bus answers I only have the sender's bus name, so the early refusals log that. Admission refusals use the uid and pid description once the bus has named the caller; an unknown caller is logged by its bus name.

There are several edge cases. If `callMethod` throws, or the reply is an error, or it cannot be parsed, the call is refused with "the bus does not know the caller". Calls whose credentials come back while the destructor waits for jobs must not start new work, so the destructor sets `closing_` before `waitIdle`, and admission checks it. `closing_` is written from the destructor's thread and read on the loop thread, so it probably needs to be atomic. Its declaration still needs a look. The callback lambda captures `method` by reference, which relies on the method table outliving the server, as the job lambda already did. The arguments are copied into the bus callback and then moved into the job.

For file handles, `readArguments` learns the `h` signature and wraps the `sdbus::UnixFd`. The reply visitor has to compile for that alternative but never sends one, since no method answers with a file. The guard needs a role for it and must reject an invalid descriptor. For callbacks, `handle` creates them through a helper that keeps weak references and prunes expired ones. Then `stop`, after resetting the loop, can tell every still-living callback object to abandon its channel, which keeps a job from calling back into a connection that is going away.

Tests should cover several things. One user over the per-user limit is refused with the per-user reason while another user is still admitted. A call with the wrong count or type of arguments gets the default answer without taking a job. An unknown caller is refused. A call admitted after closing begins is refused with "the daemon is ending". Coded defaults carry "refused: " followed by the reason. An `h` argument with an invalid descriptor is refused. Callbacks handed out before `stop` are abandoned by it.